When a box_tracker is made for a number of classes and track_boxes later gets a box whose class is outside that range, that box gets no track id. Hosts often cannot know the class count up front. Such boxes should still get stable ids, counted per class like the rest.

track_boxes hands the boxes to track_boxes_by_distance. It passes tracker->next_id.data() and its size as the per-class counters. Those counters are sized once, from the classes given to make_box_tracker. A box whose class_id is at or past that size probably has no counter to draw from, so it comes back without an id. I could clamp or reject such classes, or make callers pass a larger count. The simplest fix is to grow next_id before tracking, so that each new class gets its own counter starting at 1, the same as the others. The header comment should then say that ids are counted per class and that unknown classes are added.

class_id looks unsigned, since it is compared straight with size(). If so, a garbage value could force a huge allocation. I only grow for class_id below 65536 and leave larger values to the old behaviour. A test should make a tracker for a few classes and pass a box of a higher class. It should check that the box gets an id starting at 1 and that the id stays stable across frames. It should also check that the existing classes' counters are untouched.